The precise mode can now probe with UDP or TCP as well as echo, but the estimator has not caught up. Packet-pair rates assume that the reply is as large as the probe. Hop results do not say which protocol measured them. Hops before the first requested hop are still reported. The estimates and the report should reflect how each hop was actually probed, and should list only the links the user asked for.

pairRate turns the arrival spacing of two back-to-back probes into a rate using a.replyLength. That holds for echo, where the reply mirrors the probe. A UDP port-unreachable or a TCP reset is small, though, while the spacing at the narrowest link is set by whichever packet of the exchange is longer. So I take std::max(a.size, a.replyLength). For an echo the two are equal. For a short error reply, the probe's size governs. I keep the comment's point that either order of arrival gives one serialization, and I note the echo case in it.

In estimateHops I skip any hop whose path.number is below settings.firstHop. The hop before it is still measured elsewhere, because its delay is the baseline for the first requested link, but it is not reported. I also copy path.protocol into HopResult so the report can phrase its notes per protocol. HopResult probably needs a protocol field for that. Tests should pin two things: a UDP pair rate computed from the probe size rather than the short reply, and hops below firstHop left out while later hop numbers stay as they are.